Test scripts have no good way to pick an entry in a dialog's list box. Today a script can only click at coordinates, so it has to know where a row sits, and it cannot reach entries scrolled out of view at all. Script authors want to write `choose "Entry 17"` (and `dblchoose` for a double click), optionally with `id N` when a dialog has several list boxes. The entry should be scrolled into view and clicked the way a user would do it. A missing entry should fail the script with a clear message.

The runner's mouse verbs (click, rclick, dblclick, move) all work on positions. A list box row only has a position once it is in view, and that position depends on the top index and the item height. Scripts that want a list entry end up hard-coding coordinates that break as soon as the list scrolls. The list box can already report its top index and set it with LB_SETTOPINDEX. It has no way to tell a caller where a given row is drawn, so I am adding LB_GETITEMRECT to the list box: the client rect with top and bottom worked out from (index - top) times ItemHeight, returning LB_ERR for an index out of range.

I want to drive real mouse events rather than send LB_SETCURSEL. A user's pick goes through the list box's own click handling, and the dialog procedure has to see the LBN_DBLCLK notification for a double click to do anything. So the Choose step works in four stages. It finds the front dialog, locates the list box, and matches the entry text case-insensitively through LB_GETTEXT. It asks for the item rect, calls LB_SETTOPINDEX and re-queries if the row lies above or below the client area, then moves the mouse to the row's centre and presses once, or twice for dblchoose. The two verbs share one handler, registered as Running verbs next to click.

Edge cases: there may be no dialog up; there may be several list boxes with no id given, which should fail and tell the author to write `id N`; an id may name nothing; the entry text may not exist. Each of these stops the script through Fail with a message naming the verb.

The test builds a dialog with twenty entries in a box only 40 units high, so "entry 17" starts out of view. Lower-case input checks both the case-insensitive match and the scrolling. The transcript should contain "selected 17", which "show dialog" probably reports. Choosing "Entry 99" must fail with exactly "error: line 5: choose: no entry \"Entry 99\"". A second run uses `dblchoose id 200 "Entry 3"` and expects the dialog to end with 103, which proves the double click reached the dialog procedure as LBN_DBLCLK.